The tests spell out the hot-key chords by hand in several places. One test maps selectors to step-up and step-down keys, another lists the rows, and a third counts the chord keys. When a chord changes, each copy has to be edited, and any copy that gets missed drifts quietly. The chords should be stated once and every test should follow them.

In this fixture, Bring picks its up and down keys with a nested ternary. Selector 1 uses kPlus and kMinus, selector 2 uses '8' and '7', and any other selector uses '6' and '5'. Bring then presses Ctrl with the up key and keeps stepping until the value reaches the target or 40 tries have passed. That ternary is a private copy of the chord table that also lives in the row test and the key-notice test. So I'm moving all of them onto a shared chord-row header, and in this file I'll ask vt::CtrlChord(selector, ±1) for its .key. I'd rather call a lookup than index the row list myself, because the selector-to-row mapping then lives in one place.

I need to check that CtrlChord returns exactly the same keys for selectors 1, 2 and 3 as the ternary did, including using '6' and '5' for selector 3. The ternary fell back to those for any selector other than 1 or 2, so I should also find out what CtrlChord does with a selector outside its range. The modifier stays kCtrl here. The existing Bring tests should keep passing unchanged, and that confirms the lookup matches.